The till looks up a salesperson by an order's sales_id with ad hoc SQL in several places, such as the sales code of an order and the name shown on a refund. We want one shared lookup by id, so every caller reads the salesperson row the same way.

The sales-person module already has FindSalesPerson, built on a FirstWhere helper that binds a single std::string and returns the first matching row as an optional SalesPerson. Lookups by id sit elsewhere as inline scalarText queries. These are probably the till's SalesCodeOf and refundBtnClick. They each pick out one column, and they do not order rows the way FindSalesPerson does. I want a SalesPersonById(conn, int64_t) declared in the header beside FindSalesPerson. I'd rather not add a second copy of the row-reading code, so I'll make FirstWhere a template over the bound value type. The string callers keep working, and the id can be bound as an integer instead of being turned into text. The new query keeps "ORDER BY rowid LIMIT 1", so duplicate ids resolve the same way every time.

No match gives nullopt. Callers then have to decide what to show: an empty code, or a name left unset. A test should check that a known id returns all three fields, and that an unknown id returns none.